The supplier window opens even when its supplier list cannot be read, for example when there is no record store. The user then sees an empty list with no sign that anything went wrong. The window should report whether its load read every list, so the main window opens it only when it did.

Right now frmSupplier's constructor calls FillSupplierList, and that returns void. It throws away whatever m_list->fill reports. An empty table and a read that never ran look the same from outside. The test for RecordList now expects fill to give false when there is no store. It also expects a failed read to keep the rows the list already shows. So the result is there to forward. Other forms like frmEditWeather, frmEditExpenses, frmAddExpenses and ApplicationForm get the same treatment, which keeps them consistent.

I'll make FillSupplierList return bool and mark it [[nodiscard]]. The constructor will store the result in m_listsRead, which defaults to false, and listsRead() will expose it. I'm not opening a message box from the form itself. The failing fill path is expected to log, and the test checks that no message is shown. refillList stays void for now. The main window's open path still needs a look so it checks listsRead() before it shows the form. A test should build frmSupplier once with no store and once with a fresh one, and check listsRead() in each case.